Along the edges of a shaped window, the edge strips are cut into pieces whose length comes only from how many rectangles a piece holds. For a sparse figure, a piece can run the whole length of the window, for example one 1,920-pixel piece per edge on a full-HD screen. The window beneath redraws everything one piece uncovers in one go. Over a terminal, that makes other programs wait badly: about 130 ms for a piece of 1,080 rows, against about 40 ms at 512 rows. Edge pieces should never be longer than 512 pixels, whatever the density.

`EdgeLengthFor` takes `longest` as the larger window side, and never less than `kEdgePieceStep`. It computes an `ideal` length from the rectangle density, so that a piece holds about `kEdgePieceRectangles`; with no density, `ideal` is `longest`. If `current` is within `kTileSideSlack` of `ideal`, it keeps `current`. Otherwise it rounds `min(ideal, longest)` down to a multiple of 64. Nothing limits a piece except the window size. A sparse or empty full-screen figure therefore gets 1,920-pixel pieces, and the redraw cost beneath grows with that length.

I'll add a `kLongestEdgePiece` of 512 and fold it into `longest`. That gives the minimum of 512 and the larger side, but still at least one step, so an empty 0×0 window still gets 64. Capping only the final rounding is not enough. The hysteresis check compares `current` against the uncapped `ideal`, so an old length of 2000 could keep being returned when the density is low. So I'll clamp `ideal` to `longest` before the check. Then the target that `current` is compared against is one we could actually return, and a `current` above the cap is probably never close enough to keep, depending on `kTileSideSlack`. After that, the separate `min` in the rounding is redundant and can go.

The header comment needs "at most 512", and the comment by the constants should say why the cap exists. In the tests, the sparse and empty full-screen cases now expect 512. The dense cases (a 4K step-3 grid, and the default-size window) still expect 384, since the cap doesn't bind there. The keep and change cases need inputs below the cap. A dense figure whose ideal is near 448 should keep 448, and a sparse one with a current of 192 should move to 512. The empty window stays at 64.